Several engine test files each carry their own private copy of the same small helpers: a name-reading function for objects and materials, and a struct that loads a scene and is simply called Loaded. The copies are identical or nearly so, and the generic names repeat from file to file. Any build that puts these test sources into one translation unit will hit clashing definitions, and every fix to a helper has to be repeated in each copy. Shared helpers should be defined once, and file-specific helpers should have names that cannot collide with those in other test files.

In the RUK loader tests, an anonymous namespace holds two NameOf overloads, one for L3DObject and one for LMaterial. Each copies the name into a 256-byte buffer with GetName and returns it as a std::string. The same namespace holds a struct named Loaded. Given a version string and load flags that default to 0xEFE, it builds the FullScene text, points the texture search path at the fixture folder when there is one, and runs an LRukFile reader into a world. The 3DS tests define their own Loaded, which takes raw bytes and uses L3dsFile, along with their own LMaterial NameOf. A golden-description test has yet another object NameOf.

Anonymous namespaces keep these copies apart in an ordinary per-file build. Once sources are merged into one translation unit, though, two Loaded structs and several NameOf overloads with the same signatures are redefinitions. The repetition is also a cost in itself. I see the same pattern in other test helpers, such as the MakeTexture and Bytes copies in the software renderer tests and the Result function in the Direct3D fake.

For NameOf, the bodies match exactly, so I am moving one inline pair into the shared scene-text header that these tests already use. I am adding includes for the material and object headers there so it stands on its own. Loaded is different. The two versions take different inputs and run different readers, so merging them into one type would only add branching. I am giving each its own name instead: LoadedRukScene here and Loaded3ds in the 3DS file. In this file that means four call sites: the whole-scene test, the image-texture test, the version-gate loop and the load-flags test. CountMaterialsNamed and ClusterMesh keep their names. Whether those names collide anywhere else still needs a check.

I also need to confirm that this file includes the shared header, so NameOf still resolves from the global namespace. It probably does, because it uses FullScene and TextStream. The tests themselves should behave exactly as before. The real check is that every test file still compiles and passes, and that no leftover local NameOf makes calls ambiguous next to the inline ones.